Every project and object record today spells out its layout twice: once as a hand-written read routine and again as a hand-kept byte-size constant. Nothing ties the two together, so a field added to or dropped from one can silently leave the other wrong. That risk grows as more record types arrive. I want each record's wire layout described once, with reading, writing and minimum size all following from that single description. I also want tests that fail when the described layout stops matching the known field widths.

Right now records such as ObjectSizeRecord, OutlinePoint and ObjectInfoRecord each carry a static kSize. Each also has a free ReadRecord overload that pulls fields one by one from a RecordReader. The outline-point chunk reader passes OutlinePoint::kSize plus a lambda into r.elements. The round-trip test helper in this file checks first.size() against T::kMinSize. So the size a record claims and the bytes it actually reads are two separate facts that only agree by care.

I'm giving each record a static Fields(io, v) template that lists its members in wire order. Fixed-width text goes through a FixedText wrapper, which carries the text's width. The shared record code probably builds ReadRecord, WriteRecord, ReadRecords and MinSize on top of it. I'm choosing this over keeping kSize and adding static_asserts, because an assert can't see a forgotten field. A single field list can't drift.

ChunkHeader keeps kSize, since EncodeChunkHeader returns a fixed array. The hand-written ReadRecord overloads and their declarations go away. I still need to check that every other record type this test names gets its own Fields. The kMinSize check drops out of the helper, so the helper only checks stable bytes across a round trip.

The new test pins MinSize for each record as a literal sum of field widths, with strings and arrays left empty. The comment says a field left out of a description shows up there. ChunkHeader must equal its kSize. OutlinePoint must be 8 and ObjectSizeRecord 20. ObjectInfoRecord must be 510, the 500-byte text plus the Value and Reserved bytes. That requires FixedText to count its full width even when the string is empty.